A long scan makes the window crawl. Every address that answers is added to the result list on its own, and the list lays itself out again each time. Over a range of a few thousand addresses, keeping the list current costs more than the scan itself. Results should still show up in the list while a run is going, a few times a second, with the newest line selected and scrolled into view. The log file should still get each line as soon as it arrives, and when a run ends, stops or the window closes, the list must hold every result.

Today `onResultReady` builds the line, writes it to the log when logging is on, and hands it straight to `RecordResult`. That adds the item, calls `setCurrentRow` on the new last row, bumps `ResultCount` and rewrites `Label3`. So each answer means a list relayout, a selection change and a scroll. On a long list that per-line work is the bottleneck. The scan is not.

My plan is to keep the log write where it is and collect list lines in a pending `QStringList`. A single-shot `QTimer` with a 50 ms interval is started only if it is not already active. That matters: if I restarted it on every line, it would act as a debounce, and a steady stream of results would keep pushing the flush back until the run ended. Starting it only when idle caps flushes at one per interval and still shows progress during the run. I could flush every N lines instead, but a slow range that answers rarely would then sit unseen. The flush takes the pending lines with `std::exchange`, feeds each through `RecordResult` so the counter, the label and the list-full handling still go line by line, and then selects the last row once. Selecting once per batch is what scrolls the newest line into view, so the `setCurrentRow` call moves out of `RecordResult`.

The edge cases are about the end of a run. `RunEnd` must flush first thing after clearing `m_running`, before controls are re-enabled, so Stop, a normal finish and closing the window all leave the full list and a matching counter. The flush stops the timer, so a timeout left over after the run is harmless, and an empty pending list returns early. `onResultReady` already ignores results once the run is off, so late answers after a close still change nothing. Order is kept, so the stop-and-resume walk still produces the n-th line at the expected address. The list-full path inside `RecordResult` probably still behaves, since it runs per line, but I want a look at anything that reads `ResultCount` or `List1->count()` mid-run, because both now lag by up to one batch.

The tests need adjusting. With batching, a three-address range can finish before the first flush, and its lines would then arrive in `RunEnd`'s flush with the run already over. The snapshot in `controlsDuringAndAfterARun` would no longer describe a running form. So I widen that range to 127.0.2.1 through 127.0.9.250 and record `isRunning()` in the snapshot, asserting that it was true. The same wider range goes to the stop/resume, focus-on-start and close-during-run tests, which rely on the run still going when the first rows land. The stop/resume totals move to 2042, with the label reading "2,042 pinged IP Numbers", and the close test's saved-start check compares against the new end address.

I also want the scrolling pinned down. In `counterGroupsThousands`, after the 1018-line run, the current row should be 1017. Using `QTRY_VERIFY`, the last item's visual rect should come to intersect the viewport, since scrolling may settle a little later. The first item should not intersect it, which proves the view actually moved rather than just selecting the row.

Beyond that, the existing counter and log tests should pass unchanged, because the log still gets each line immediately and the final counts stay the same.